When several places are watched over one MQTT connection and one place's town cannot be looked up at first, that place never gets its own Home Assistant device. It should join the shared connection as soon as a later lookup finds it. It should announce its discovery config once, publish its state, and use the shared availability topic like the other places.

Today the MQTT link sets up all its devices in its constructor, from the list of places given there. Each place gets its slug, its topics and its discovery messages, and the shared availability topic is used whenever there is more than one place. A place whose town lookup fails at start is probably never handed to the link, so it gets no device. I want to pull the per-place setup into an add_device step that can also run later. A several flag lets a device added afterwards still use the connection's availability topic, even if only one place was there at the start. That is better than rebuilding the connection, which would drop the will and re-announce everyone.

In the test I extend the several-places scenario with a third place, Zamek in Tarnów. The storm double refuses Tarnów for its first three lookups. The test should pin down that the place's state topic gets exactly two messages. It should also check that its strikes discovery config is sent exactly once and points at the shared availability topic. The home device's existing config count must stay at 7.